Today the frame renderer decides for itself which scene and camera to draw. It reads whatever scene the store has current and the store's live camera, and it runs the tracker timeline from inside the frame while the tracker plays. Picking also changes the editor's selection directly. So drawing a frame or probing a pick has side effects, and there is no way to render a particular scene or camera without first making it current. Drawing should be a pure query: render exactly the scene and camera the caller asks for, leave the editor's current scene, live camera and selection untouched, and let the editor apply picks and evaluate the timeline itself.

Right now drawFrame takes its passes from scenes_.activeScene(). prepareMeshInputs copies scenes_.liveCamera. When a frame comes from the clock with trackerPlaying set, drawFrame calls trackerHook with the millisecond reading. The code also saves and restores scenes_.currentScene around its passes. PickObject writes currentObject, or when controlPickArmed is set it writes controlObject and controlMode and disarms the pick. All of this ties rendering to editor state. I want the renderer to take the view as a parameter instead: a scene index plus a camera. RenderFrame, renderFrameAtTime and PickObject all receive it, and buildTimed and drawObject carry the scene index down to buildMesh. The group filter inGroup becomes a free function that takes groupOnly explicitly. The guide hiding used for texture-generator images becomes a per-frame flag ORed with the switch, rather than a mutation of switches.

The alternative the code suggests is to keep saving and restoring currentScene and the camera around each pass. That stays fragile, because every new reader of "current" has to be kept in sync with the restore. Passing the view down removes the dependency. The tracker hook goes away entirely. The caller evaluates the timeline first and then asks for a frame of whatever view that evaluation leaves current. PickObject returns -1 for the background and for indices 254 and 255, and the editor applies the selection and the control pick itself. Those callers, along with the texture-image path and renderSceneImage's out-of-range camera falling back to liveCamera, need updating and a careful look.

The test should pin down that the frame follows the given view and not the store. I'll set up a lit ball in scene 0, fog, and a lamp that only shows with guides on. Scene 1 gets a white full-cover layer. I render once from currentView and read back the pixels. Then I switch currentScene to 1 and move and zoom the live camera, render again with the old view, and expect identical pixels. The store's currentScene and liveCamera must also be unchanged afterwards. The old tracker-hook test no longer applies.